The simulator's parameterised tests are hard to read when something fails. Their cases are listed only by index (Files/WriteRules.X/0, /1, …), and gtest prints each parameter struct as a raw byte dump. Cases should instead carry names taken from what they test, such as the file name and mode or the command text, and should print readably in failure output. That way a failing case is obvious at a glance.

Today the write-rules instantiation uses gtest's default naming, so every case is just a number. The parameter structs (WriteCase, FaultCase and their equivalents in the other test files) have no printer, so gtest falls back to dumping their bytes. I want a shared helper in the fixture that turns arbitrary text into a valid test-name suffix by keeping letters and digits and mapping everything else to an underscore. gtest accepts only alphanumerics and underscores, so names like "../ESCAPE.BIN" or ".ecrsim-sales" must be cleaned before use. A small PrintTo next to each struct, printing its most telling field, makes failure messages useful even where I leave the index naming in place.

Names must be unique within a suite, or gtest refuses to register them. In WriteRules the same file appears twice (ELT5.BIN and COMMAND.TXT each with setup false and true), so the generator appends "_setup" or "_normal". Where a suite's texts differ only in punctuation, the cleaning could in principle merge two cases. For the texts listed that does not seem to happen, but it is worth keeping in mind when adding cases. To check the work I would list the tests and confirm the names are readable and distinct, and that no suite fails to instantiate.